Task ids are made in two places today: the app's Document makes one when a circuit first becomes a task, and the command-line task tool makes its own. The two copies can drift apart. Every new task should get an id made by one shared rule of sixteen random hexadecimal digits, so that two tasks built from one circuit are always told apart.

Right now Document::ensureTask draws 64 bits from QRandomGenerator::system() and formats them with arg() as sixteen zero-padded hex digits. The CLI has its own randomTaskId with the same purpose and its own QRandomGenerator include. Two copies of one rule is how the answer-key id format starts to differ between GUI-made and CLI-made tasks. The task-file code already owns answer keys and ids, so that is where I put a single newTaskId. Document and the CLI then both call it and drop their QRandomGenerator includes, and document.h's source file includes files/task_files.h instead.

The one edge case is padding. A random value can have leading zero nibbles, so the helper must right-justify to sixteen digits with '0'. A test should check that a fresh id is sixteen hex characters and that two tasks made from one circuit get different ids.